When a query compares a binary value with a whole number, the result is wrong. The binary value can be a varbinary column or an X'..' literal, and the number can be an int column, a bigint column or a number literal, on either side of the comparison or in an IN list. SQL Server converts the binary to the number's type and compares numbers. SQLite treats any blob as greater than any number, so such filters silently match the wrong rows.

The wanted behaviour is that the rewritten query converts the binary side to the number's exact type. Comparisons between two binaries, or between a binary and text, must stay untouched.

Today the comparison rewriter only converts text operands whose columns hold numbers. A binary operand meeting a whole one passes through unchanged, so SQLite's storage-class ordering decides the result. There is a second gap. Operands are built only from strings, parameters, variables and plain names, so a bare number literal, or an X'01' split over two pieces, never becomes an operand at all. My plan has three parts. Numbers count as value pieces. Operand building recognises a binary literal as a two-piece operand in both directions. After the existing text conversions, the rewriter records a binary conversion for the binary operand, with the other side's exact type, e.g. 'int' for a literal 10 or id and 'bigint' for n. When one side is binary and the other is untyped by the columns, I type it over the block's tables only then, so ordinary comparisons cost nothing extra. The conversions now carry a kind, so the pair becomes a struct, and isConverted and rewritten have to read its fields.

The test should pin down each shape: a column against a literal, a column against a column, a binary literal on the left, and a binary item inside an IN list. Each should come out as tsql_convert with the number's type on the binary operand. The test should also confirm that v = X'01' and v = 'a' are left as they are.